Text labels and layer names that contain characters beyond ASCII are copied into DXF output as raw bytes. CAD programs then read them back wrong. Every DXF writer should instead emit non-ASCII text in a form that CAD programs read back exactly as typed. Layer names should be reduced to characters a layer name can hold.

Right now DxfOutput::entity writes layer() straight after group code 8, and text_line writes t.text straight after group code 1. So a UTF-8 label such as "Müller" or a CJK character goes into the file as raw multibyte bytes. The same thing happens in the engine-command Writer and in the plotlib DxfWriter, so fixing only this file would leave the three writers disagreeing.

I want one shared pair of helpers in plotfiles, dxf_text and dxf_layer_name, called from all three places. dxf_text turns each non-ASCII code point into the \U+XXXX escape, which CAD programs decode back into the character. Layer names cannot carry those escapes, so dxf_layer_name replaces each such character with an underscore, which turns "Straße" into "Stra_e". The encoding has to decode whole code points, not single bytes, so that ü becomes one U+00FC and not two escapes.

Tests should check the escaped text, the sanitised layer name, and that output is byte-identical under the de_DE, fr_FR and tr_TR locales.